Opening a Directory's properties again and pressing 确定 on the "其它设置" tab, without touching its link, does not leave the link alone. The editor treats the shown link as new input, so it may ask the "数据文件不为空" question and store the link again. Also, property edits do not refresh the tree view. Confirming an unchanged link should keep it exactly as it is, and every edited Directory should redraw.

Today `applyOther` only looks at the trimmed `linkFile` and `webAddress`. A non-empty file always goes down the linking path: it asks the question when `r.flen() >= 1` and probably writes the link text again, which moves `lks`. The dialog fills these fields from the current link, so a plain 确定 looks exactly like a fresh link. The editor cannot tell the difference without knowing what the panel was opened with. So `OtherTab` gets a `linkShown` field (GBK), which the dialog fills from the book's stored link text. The link counts as unchanged only when the trimmed value equals `linkShown` and the record's `linkType()` matches: 1 for a file, and 2 for an address, which applies only when the file field is empty. If both fields are empty, the link is still cleared to type 0. In every other case the existing branches run as before.

Separately, the editors change records but nothing tells the view. So `forEach` calls `t_.dataChanged(j)` for each node it visits, and `applyOther` does the same for `c`. The test should confirm a linked file with `linkShown` set to the same path. It should then pin `linkType()` at 1, `lks()` unchanged, and no new question asked.